When a pass is killed partway through writing a run-log line, the next run appends its first entry onto that cut line, and the log becomes hard to read. Separately, the two programs each open and close a project in their own way. The project's versions-retention days and the choice about mass changes (for example `--allow-mass-change`) do not reliably reach the run, and they do not reliably get written back. New log entries should always start on a fresh line. Opening a project should hand its totals, end option, time limit and retention days to the run, and closing it should save the current values back.

The run log is appended entry by entry. If a previous pass died in the middle of a line, the file ends without a line end, and the next "Run of" entry probably gets written straight after the partial "Copying …" text. The fix belongs in the log writer. Before its first write it should check whether the existing file ends in a newline and add one if it does not. It should not rewrite or trim the cut line, because that text is the only record of where the crash happened. The test should write a log that ends in "Copying /cut sh" and then run to idle. It checks that the old content is kept byte for byte with a single newline after it. It also checks that the new entry's timestamp is followed by " Run of " at the expected offset, so the new entry is a whole line of its own.

For the project, I want one open/close path that both programs call. I do not want to keep two copies that each have to learn about the versions record and the mass-change choice. Opening takes the path, the options and the host. It loads the jobs into gJobs, the running total into gRun.total_mib, and the end option, time limit and keep_versions_days into gRunSettings. It copies the mass-change choice from the options into gRunSettings. Closing writes the current total and retention days back and returns the run's outcome. With no pass run, that outcome should be kNoPass. Patching each program's own loader would be smaller today, but the two would drift apart again with the next record.

Because this test file drives globals directly, ResetGlobals has to clear the new state too. It resets gRun.outcome to kNoPass, keep_versions_days to the default and mass_change to kRefuse. Otherwise one test's session leaks into the next. The project file's own handling of the "V" record (read wherever it stands, saved only when not the default) and the run failing when the project cannot be saved are covered by tests elsewhere. Here I only need the session to carry the numbers through.

The session test writes a project with one job, "T,7,1,2" and "V,9" and opens it with kAllow. It checks every value that arrives, then changes the total to 3 and the days to 0. It closes the session and expects kNoPass and the exact text "T,3,1,2" and "V,0" back. Zero days is worth pinning because it differs from the default and so must still be saved.